When a section's folder differs only in case from a folder below it, the import does not carry that section's cascade down. For example, a draft cascade in content/notes/_index.md does not reach pages under content/Notes/Upper/. Hugo keys sections by the lower-cased path, so it does apply the cascade there. The import should match Hugo, or pages Hugo holds back get published.

Today make_page_tree keys tree.sections by the page's section_folder exactly as written, together with its language. It uses that same raw string to look for made sections. section_chain also walks up the folder path looking up the raw string. So Notes/Upper/ finds no section at "notes", and the cascade from notes/_index.md never joins the chain. Hugo's content tree lower-cases the path, so its chain does include notes/. I'll put one small helper, section_key, in an anonymous namespace. It lower-cases the folder with htmlscan::ascii_lowercase and pairs it with the language. I'll use it at all three places: the emplace, the made-section check, and the lookup in section_chain. Fixing only one of them would leave the keys mismatched. Lower-casing only the key keeps the page's own section_folder intact, which matters for output paths and for the made-section folders.

The test should pin down the case where notes/ has the cascade and the pages under Notes/Upper/ also have a section file of their own. It should cover a leaf page, a bundle, and the Notes/Upper/_index.md section itself, all not published. A page elsewhere (other/c.md) should still be published. It should also compare against Hugo's output through expect_published_as_hugo.